The viewer shows overlap distance only indirectly, through the toss threshold and the marking of tossed points. There is no way to see how far each point is from its neighbour, how the distances are spread, or what distance one particular point has. I want the scans coloured by their distance values with a legend, and a way to adjust the top of that colour range. I also want to print a histogram of the distances, save the window as a picture, frame the shown objects, and print the distance of a point picked with the mouse. This would make it much easier to judge a threshold before tossing points.

The keyboard handler in this file maps single letters to actions: writing the cleaned scans on p, help on h, quitting on q, and visibility toggles on the digits. The help text built by buildHelpText lists those keys, and printThreshold reports tossThreshold. The scene state already holds per-vertex values and a toss threshold, so the data needed to colour by distance already exists. Nothing uses it for colour, and nothing summarises it. I plan to add a colourByDistance flag and a colourScaleMaximum to the scene state, and a currentDistanceScale that falls back to twice the threshold while the maximum is 0. The mesh drawing code then colours vertices from that scale.

In this file I bind m and M to toggle colouring and print the scale when it turns on. The brackets call moveColourScale, which multiplies the current maximum by kColourScaleStep or by its inverse. Once set, the maximum stays fixed and no longer follows the threshold. I think that is reasonable because the user has chosen it, and the comment should say so. The n key prints textHistogram over every scan except gridMesh, since the lattice has no distances to count. The i key calls saveWindowPicture and the f key calls frameVisibleObjects. Those live in the new snapshot and histogram headers, which I include here, and probably in the view code. The middle-button pick lives in the mouse handler, so here it only needs a line in the help. I also add a Distance Keys section to the help so the new bindings are discoverable.

Tests should check three things. First, currentDistanceScale returns twice the threshold until a bracket key is pressed. Second, two presses of ']' multiply the maximum by the step squared. Third, the histogram leaves out gridMesh and resetSceneState turns colouring off. Before binding m, n, i, f and the brackets, I still need to check that nothing else in the handler already uses those keys.